A bound BPE (procedure call) or BPX (procedure return) line is treated as the end of its chain of bound lines. The run does not carry on through the bound lines of the program it has just entered or returned to. Calls and returns are common in real scripts, so chains keep breaking exactly where they could continue. The bound path for these two statements should let the chain go on after a call or a return, and it should prepare their arguments as cheaply as possible. Results (variables 90, 91 and 99, parameters, return values, errors) must stay exactly as every other way leaves them.

Today RunBoundCall fills a union of TVekArgView, one per token and four fields each (text, memo, two empty slots), and hands them to Statement::Run wrapped in a TVekStatementArgs. That is the same shape the direct runner passes. BPE and BPX never read more than each argument's bytes and the count. They use LetterOr for the F kind, ViewOrEmpty for the program name and value 2, and Args[i].Text for parameters and return values. Token 0, the mnemonic, is never read at all. As long as a call ended the chain, that extra work did not matter much. The statement engine is about to let the chain continue into the moved-to program, though, so the bound call becomes part of the hot loop. Building full views there is probably wasted effort.

My plan is a small TVekArgTexts: a count plus a pointer to string_views. The bound runner fills only texts, leaves slot 0 empty, and starts its loop at 1. Constants take token.Text. References take the peeked bytes, and if the peek fails the line is refused as before. The union with an empty constructor stays, so the array is not zero-filled. Only slots below bound.Count get written before they are read.

The code offers other options, and I am not taking them. I could keep building TVekArgView and just trim fields, but the struct's shape would still drive the cost. I could also convert texts to views inside Run, but that rebuilds the very thing I am trying to avoid. Instead each statement gets a second Run overload. Both overloads forward to one private template RunOn, and that template reads arguments through tiny ArgCount, ArgText and ArgTextOrEmpty overloads. The direct and bound ways then share one body, so they cannot drift apart, and the direct runner's signature stays as it is.

The edge cases are the defaults the old helpers supplied. A missing or empty argument 2 for BPE has to count as 'F'. I compute that from the first byte of ArgTextOrEmpty(args, 2), falling back to 'F' when the text is empty. I still need to confirm that LetterOr behaved exactly that way for an empty text, not only for a missing one. A missing program name becomes an empty view, so the search for it fails and "Missing source code" is set as before. For BPX, value 1 still falls back to "000000" when it is absent. An empty value is still written as the literal "", because a peeked empty view may carry no data pointer. Parameters and return values pass data() and size() unchanged, and empty ones may have a null data pointer. That was already the case for views, but AppendParameter and AppendReturnValue need a look to make sure they accept it.

Elsewhere, the header needs TVekArgTexts, the new Run overloads and the private template declarations. The engine's RunBoundLines has to re-read the program, its kept lines and its next line after a call or a return moves, which means run becomes mutable there. DirectProcedureExecute and the other users of LetterOr and ViewOrEmpty stay on TVekStatementArgs.

The tests should drive chained cases through every way and compare the results. They should cover bound lines on both sides of a call and of its return, and lines right after either that fail or that the bound runner refuses. They also need a nested call, a return that lands straight on another call, a call of a missing program that continues with its results, and a procedure whose line after BPX must never run. Each case should also show that a bound call actually happened.